A run that fails today leaves its output file truncated or half-written. A file that cannot be opened is reported with no reason. Output written to standard output is not checked for write errors. The output file should change only when a run completes and the result is kept. Otherwise the file should stay as it was, and every failure should be logged with its system reason. The test helper that runs scripts has to keep working under this stricter output handling.

The script test helper, RunScriptOver, hands its onLine callback the run's std::atomic<bool> running flag, so a test stops a run by clearing that flag. It opens the output with OpenFile(path, append) and closes it with Close(). The engine is moving to a run control object in place of the bare flag. Output opening is also moving to report an errno through an out parameter. Closing now takes a keep flag: with true the written file is committed into place, and with false it is discarded and logged as "left as it was". So the helper must pass the control object (parts.control) to the callback, take an int error when opening, and close with Close(true). If it closed with false, the tests would find no output to read.

The header comment and the helper's signature in its header need to say "control" instead of "running flag". The <atomic> include can go from both files. Tests that stopped a run by writing false to the flag will have to call stop through the control object, and they still need a look. The existing script tests should still pin down that the output file holds exactly what the script wrote.